Every edit that needs the journal copies all three record files (ingredients, recipe lines, menu lines) into it whole, even files the edit never writes, and even when the edit only appends a line or overwrites a few records. With large data folders this makes every such edit slow and doubles its disk use. The journal should keep only what a roll-back needs for each file. Nothing for a file the edit does not write. The count and the overwritten records for a file it appends to or updates in place. After a crash or failure, roll-back must still bring every file back to a consistent state.

Today `BeginEditJournal` walks the three record files and writes each one in full after a '1' flag and a 20-digit size, or a '0' with a zero size when the file does not exist. `RollBackEditJournal` removes files marked '0` and rewrites the others unless they already hold their journal bytes. That is simple and correct, but the cost grows with the whole data folder instead of with the edit. A one-line recipe append still copies the ingredients and menu files byte for byte.

I want the caller to say what the edit does to each file, so `BeginEditJournal` takes a per-file plan: keep the whole file, keep its count and some records, or keep nothing. The default plan keeps everything whole, so other callers probably go on working unchanged. In `RunSteps` the plan is built from the steps. A rewrite, removal or emptying of a file needs the whole file. Any other step needs the count plus the record numbers it updates, unless an earlier step already asked for the whole file. A file no step touches keeps nothing.

In the journal this becomes two new flags next to '0' and '1', and the header comment has to describe them. '2' has an empty body and tells roll-back to leave the file alone. '3' carries the file's count as 20 digits, then for each overwritten record its number as 20 digits and the 210 bytes it held. For appends I only need the old count: readers probably go by the count, so restoring it hides the appended records without truncating the file. The test on a failed menu write then has to expect the new recipe line to stay in the file after the count instead of byte-for-byte equality. One could instead store the file size and truncate, but the count already has to be written back for in-place updates, and that one mechanism covers both cases.

Parsing gets stricter. `ParseJournal` accepts '0' through '3' and requires a zero size for both '0' and '2'. The digit reading moves into a helper so the '3' body can reuse it. A '3' body must split exactly into a count and whole number-plus-record entries, and a record number below 2 is rejected. I parse every '3' entry before touching any file, so a malformed journal is removed and reported as corrupt without leaving files half restored. A '3' entry for a missing file can't happen at write time because the existence check comes first and writes '0' instead.

Roll-back has to be safe to run twice, as it already is for whole files. A file marked '3' is skipped when it already holds the journal's count and every journaled record. Otherwise the records go back through `UpdateInPlace` and then the count is written, count last so a crash in between leaves the next roll-back still needed. If reading a count or record fails while writing the journal, the status stays failed and the journal is abandoned as before.

A test should begin a journal that keeps the count and record 2 of the ingredients and nothing of the recipe lines. Then it writes new bytes into both files and rolls back. The ingredient file should equal its earlier bytes plus the record left past the count, the recipe file should still hold what was written into it, and the journal should be gone.